The "Listado" workbook export writes straight onto its final .xlsx path. A save that fails partway can leave a cut or broken file where the user expects their listing, and can destroy a good earlier file with the same name. The export should replace the old file only once the new workbook is complete, and should handle the target the way the program's other saves do.

Today writeListadoWorkbook builds the target path, turns it to UTF-8, and hands that name to workbook_new. The spreadsheet writer creates the file itself, by name, so it goes directly onto the destination. If anything fails before or during workbook_close, what is left at the path is partial. The report saves elsewhere are moving off QSaveFile to a shared whole-file write that follows links and writes through to devices, and I want this export to behave the same way. QSaveFile can't help here, because libxlsxwriter wants a filename, not a device.

So I'm using the StagedFile helper that dataset_export is also adopting. The library writes to its stagingPath() inside a private temporary folder, and commit() puts the finished file in place only after a successful close. Error messages keep naming the real path. commit() throws std::runtime_error, which fits this function's existing error style. If we throw before commit, the temporary folder is probably cleaned up with the object, so the old file stays untouched. Tests should cover three things: an existing Listado file survives a failed export, a successful export replaces it, and a symlinked target stays a link.